In the proofread pane, the kind column is too narrow for some of its labels. The air pieces, such as "A-CRUSH BGN" and similar labels, are wider than the column. They get cut with an ellipsis, so several different kinds look alike, for example "A-CRUSH ...". A reviewer then cannot tell which piece a finding is about without jumping to it. The kind column should be wide enough that every label the pane can show appears whole, whatever findings are listed. The other fixed columns should keep their widths.

Right now the constructor gives every column its width from kProofreadPaneColumns, and the kind column gets 80 pixels. Only the message column is measured, in UpdateList. That code takes the header font's advance of the heading plus 16 and the cell font's advance of each distinct message plus 12, keeps the largest, and sets the column width. The kind column never gets that treatment, so labels like "A-CRUSH BGN" are elided.

I considered just raising the 80 in the table. A fixed number still guesses at the font, though, and could break again on another platform or font size. A better source is the labels themselves, through ProofreadKindLabel. They don't depend on the findings, so I can measure them once in the constructor and don't need to redo it each time in UpdateList. I'll pull the measuring loop out of UpdateList into a helper, FitColumn, which takes a column and a list of texts. The message column then collects its row messages and calls it, and the kind column calls it with every label.

To build that label list I loop kind from 0 through NoteKind::CLICK + 1 and role from LongAttribute::N through LongAttribute::EX + 1. The "+1" on each bound also covers whatever label ProofreadKindLabel returns for a value just past the known ones. Many combinations give the same string, and the unordered_set dedup in the helper already skips those. The loop relies on no NoteKind value lying above NoteKind::CLICK and no LongAttribute value lying outside LongAttribute::N through LongAttribute::EX. That holds probably, but I should check it in NoteCodes.h, which I need to include anyway. The heading still sets a minimum width, as it does for messages.

The existing test that asserts the kind column is exactly 80 has to go, because the width is now measured. The new test should build a finding for every kind and role pair the pane shows, including every AIRCRUSH piece and CLICK. For each row it should check that QFontMetricsF::elidedText of the label, at the cell's visualRect width minus a few pixels for the cell margin, returns the label unchanged. That matches how the view actually draws the text, not just the number I set.